The natural- and linear-phase FIR modes do nothing yet. The engine is only a placeholder. Preparing it designs no kernel and starts no worker, stopping does nothing, and no mode is ever reported as built, so selecting linear or natural phase gives no filtering at all. We need the real engine. Kernels should be designed from the processor's current request off the audio thread and redesigned when the settings change. The audio thread should convolve mid and side with them and switch kernels without clicks. Dry and audition signals should be delayed by the reported latency so everything lines up.

Right now the engine keeps only a request source, three atomics (reportedLatency, builtMode, designing) and two empty functions. prepare calls stopWorker, which does nothing, then zeroes builtMode. No kernel is designed, no thread exists, and the audio thread has nothing to call per sample. The processor's request and latency plumbing are already in place, but nothing consumes them, so the FIR path is dead.

For the design I split the work by thread. A worker thread polls the request source, hashes the settings that shape a kernel and redesigns only when that hash changes. The hash is FNV-1a over quality, the natural flag, the whole sample rate, and each band's enabled, bypass, type, route, slope, freq, gain and q. Finished kernels reach the audio thread through four KernelSlot objects with atomic states. The designer claims a free slot first, otherwise the lowest ready one, and publishes or abandons it. The audio thread selects a slot that matches the required delay and releases the old one. This keeps locks and allocation off the audio thread. A simpler design that swaps a shared pointer would need reference counting or deferred frees in the audio callback, and the slot protocol avoids both. Four slots leave room for the current kernel, the previous one during a crossfade, and one being built.

The convolver is uniformly partitioned. Input spectra for mid and side are stored as 2 × 258 positions × 512 bins. History is five channels of 33025 samples, so dry and audition can be delayed by the reported latency. A crossfade between the previous and current kernel uses separate output and overlap buffers. If every partition were summed at the block boundary, one call would carry all the cost. Instead I accumulate partitions 1 to P−1 a few per sample during the block, on two tracks (current and previous kernel), and the boundary only adds partition 0. convolveSample runs in every mode, even when FIR is inactive, so the history stays continuous when a mode switch happens. All the big buffers are allocated in the constructor, which can throw bad_alloc. The constructor also warms the FFT so the twiddle tables are not built on the audio thread.

Stopping needs care. A design can be long, so designKernel checks a stop flag and abandons work. The worker sleeps in 2 ms slices inside a 20 ms poll period, so stopWorker returns quickly. prepare stops any worker, resets the convolver and the slots, zeroes builtMode and reportedLatency, and designs the first kernel synchronously when the request is active. That way the first block already has a kernel. Then it starts the thread. Thread creation can throw std::system_error. workerRunning reports whether a worker actually runs, so the processor can probably tell a stalled engine apart from one that is still designing. The rate hashes as 0 when it is NaN or out of range, which avoids undefined truncation.

I also expose publishKernel, which takes ready-made mid/side taps of at most 65537 taps through the same slot protocol. That lets tests check the convolver without the filter designer. It is a designer entry point, so it must not run while the worker may design. The processor's latency hand-over writes reportedLatency, and that wiring probably needs a look alongside this. A FirSample type and the fir constants (blockSize, fftSize, spectrumPositions, historyLength, crossfadeSamples) come from the headers this one includes.

Tests should pin down the following. A published random kernel with a partly filled last partition must match direct mid/side convolution behind the 256-sample block delay to near machine precision. An impulse must leave at exactly the reported latency in each quality/natural mode: 256, 2304, 8448 and 33024 samples. builtMode must report the mode code after prepare with an active request. Recovering taps from a slot's partition spectra gives a further check on the design.